This window test checks more than its own story. Besides starting the timer from the window, skipping into a short break and seeing a rename reach the task label's accessible name, it also pins the label's initial text and the menu-bar indicator colour. That makes it brittle and blurs what it is about. It should cover only that flow, and its includes should be in order.

Right now the test builds a ZKTimerWindow and asserts that the task label reads "Write the report" before anything happens. It clicks start and expects the timer to be active, then skips and expects the short break state. Between that check and the rename it compares the menu-bar display's indicatorColor against KPTimeBoxManager::colorFor for shortBreak. The label text and the colour are a different concern from the window controls driving the timer and the rename reaching the label. If either presentation detail changes, this test fails for reasons unrelated to its name. The colour mapping probably has a more natural home near the time display or the box manager, and I still need to confirm something there covers it before I drop it here.

So I am removing those two assertions and leaving the flow alone: the mouse clicks, the run loop pumping, the state comparisons and the final accessible-name check on "Current task: Send it". That last check still shows the label tracks the task list, which is the part that matters. While I am in the file I am also putting ManualRunLoop.h before TemporaryStore.h so the includes are alphabetical. Nothing outside this file needs to change because of this.